When exporting, the save dialog must never accept the currently open project's own file as the export target, because writing the export there would overwrite the project. The refusal should depend on which file is chosen, not how its path is spelled: a symbolic link to the project or a "sub/../" path must be refused with one message. A name differing only in case is a different file and must be allowed.

ViewMgr::AskExportFileName is the dialog path used by the new mobile-package export. AskPackageFileName calls it with save true, kind 2 and folder preference 1006. The risk is that the export lands on the open project file. If the present guard compares path strings, a link or a "../" spelling would get past it. I have not yet checked how the guard compares paths, so that needs a look. Comparing canonical paths, which resolve links and dot segments, is the check that matches the intent. Lowercasing both sides is the wrong approach, because "BENCH.kwxe" next to "Bench.kwxe" is a separate file on a case-sensitive filesystem. I should note that on a case-insensitive filesystem that name is probably the same file, so the last expectation may only hold where case matters.

The test goes in the shell test file. It starts the app, adds a part, saves as Bench.kwxe in a temporary folder with a "sub" directory, and creates Link.kwxe with QFile::link. For the plain path, the link, and "sub/../Bench.kwxe", it checks that AskExportFileName returns false and shows exactly one message. The message count matters: a refusal must not report twice or stay silent. Finally, BENCH.kwxe must be accepted with no message. SCOPED_TRACE names whichever of the three refused paths fails.